When a page is fetched from a site on a non-default port (for example host:81), links found on it resolve to the same host without the port, so they go to port 80. Relative links should keep the page's port. An explicit :80 should still be dropped.

NormalizeBase splits the URL with SplitUrl and rebuilds it as scheme (defaulting to "http"), "://", host, and the path up to any '?'. Along the way it throws away user, password, port and query. Dropping the port is the bug. A base like http://host:81/d/ becomes http://host/d/, so every relative link resolved against it points at port 80. I'll keep the port whenever it is non-empty and not "80", and still drop user, password and query. Stripping "80" keeps URLs canonical, so host:80 and plain host produce the same base and links don't double up.

The header comment has to be updated to say the default port 80 is dropped and any other port kept. The PageBase expectation for host:81 becomes http://host:81/d/, and I'll add a case showing host:80 collapses to http://host/d/. The nginx worker test probably runs on a non-80 port, so its expected link URLs should come from the server's own Url() instead of a hard-coded 127.0.0.1.

This doesn't handle https on 443, which will keep its explicit port. That probably still needs a look.